A falling item that lands in a cell holding a low stair step, a ramp in the lower half of its cell, comes to rest at the bottom of the cell as if the ramp were not there. It ends up sunk into the slope. Items should rest on the ramp's surface at the point where they land, and whatever is under them should be pressed from that height.

Today BewegeGegenstand snaps the item to the grid once its sideways speed is gone. It then sets the height to std::floor(raster.y) plus half the item's size. That is right on a flat floor. In a low-step cell (shapes 2..5, per IstNiedrigeStufe in Bewegung), though, the floor is the slope, so the item sits inside the ramp. I want a small helper, Ruheboden, that finds the cell at the position through Bewegung::TypBei. For a low step it returns the layer bottom plus the ramp's height at the item's fractional x and z. Anything else keeps the old floor. For the height itself I add Oberkante, which interpolates bilinearly between the four values from Eckhoehen. Checking only for "ramp or not" would not be enough, because the slope height depends on where in the cell the item lands.

To do this, IstNiedrigeStufe has to move out of the anonymous namespace and be declared in the header. High steps are left alone on purpose. The below-floor test and DrueckeUnter now use the raised position, so the trigger lookup should probably be checked against it. A test should drop an item at a given fraction into a low-step cell and check its resting y against the interpolated corner heights. It should also check that a flat cell still rests at the floor.